Every modify callback in this file is a thin exported wrapper that hands off to a private helper with a different name (add_update_targets, plan_modify, begin_modify, exec_insert, exec_update, exec_delete, end_modify). A reader following what the server calls has to jump twice and map two names onto one callback, and the helpers' comments sit far from the entry points the server actually calls. The callbacks should read on their own, with their logic and comments at the entry points and in call order. The behaviour, errors and memory handling stay exactly as they are. The import-schema callback gets the same treatment.

Right now each exported callback such as plan_foreign_modify or exec_foreign_update does one thing. It calls pg::callback_frame with a lambda, and the lambda forwards to a helper in the anonymous namespace that holds the real body. The helpers drop the parameters they don't use, like estate, target_rte and subplan_index in begin, and they carry the explanatory comments. So the logic, its comments and the server-facing signatures live in two places, under two naming schemes. The split buys nothing: each helper has exactly one caller, and the frame wrapper adds no logic of its own.

I'm going to move each helper's body into the lambda of its callback and delete the helper. I'll put the comment above the public function, naming the server hook (AddForeignUpdateTargets, PlanForeignModify, BeginForeignModify, ExecForeignInsert/Update/Delete, EndForeignModify), and order them as the server calls them, under a short section header. The header also says that each body runs in the callback frame. The other option would be to keep the helpers and just rename or document them, but that leaves the double hop in place. Moving the bodies inside callback_frame also makes it obvious that everything, errors included, happens inside the frame. Before, that was true but you had to look across two functions to see it.

The move has to be mechanical. Early returns now return from the lambda instead of the helper. In begin_foreign_modify the EXPLAIN_ONLY check does a bare return in a void lambda, and in exec_foreign_update and exec_foreign_delete a missing rowid returns slot. Both still end the callback the same way. The lambdas that return values have to deduce one type from all their returns. That holds for the exec paths, which return TupleTableSlot* everywhere, and for plan_foreign_modify, whose single return is the List* from make_state_private_list. The throw in add_foreign_update_targets and the report_error calls stay inside the frame as before. The lambdas capture by reference, so rinfo, slot, plan_slot, fdw_private and the others are the callback's own parameters, with nothing copied. The helpers used to sit inside the anonymous namespace. After the move, the namespace closes right after assigned_row and the callbacks follow in namespace ostrel. That only works if the helpers they call (read_rowid, modify_execution, result_range_table_entry, find_rowid_attribute and so on) stay visible, and they do because they're defined earlier in the same file.

The comments carry over, reworded where it helps. The planner-memory reasoning for the private list, the NoLock note, the shared-state note on rowid_attno and the "state outlives the execution" note on end all move with their bodies. For begin, I'll add that the execution is left in ri_FdwState, bound to query memory, with the wrapper's modification begun.

The same flattening applies elsewhere. The import-schema callback has the same import_schema helper pattern, so I'll inline it into import_foreign_schema with the same memory-context comment. Other callback files may use this pattern too and probably need a look for consistency.

Nothing about behaviour should change, so the existing regression coverage is what has to pin this down. Tests should cover insert, update and delete through the table, and UPDATE/DELETE with a missing or misnamed rowid_column so the option-not-found and attribute errors are checked. They should also cover RETURNING being rejected, EXPLAIN without ANALYZE reaching end_foreign_modify with no state, and a row whose rowid read fails being skipped. An IMPORT FOREIGN SCHEMA run should still produce the wrapper's commands.